Pressing Escape in a modeless dialog is always claimed by the dialog, even when an Escape shortcut is registered elsewhere, such as on the owner window or inside the dialog itself, so that shortcut never fires. Escape in these dialogs should follow Qt's normal shortcut handling instead.

ModelessDialog overrides event() to accept every ShortcutOverride whose key is Qt::Key_Escape. Accepting it tells Qt that the focused widget wants the key as an ordinary key press. That blocks every QShortcut bound to Escape, not only the owner window's. The comment explains why: a tool window shares its owner's window shortcuts. The override is therefore a blanket claim on the key, and any Escape binding meant to act while a modeless dialog has focus is silently swallowed.

I could narrow the check, for example by testing where the competing shortcut lives. That means second-guessing Qt's shortcut context rules inside one dialog class. Dropping the override is simpler and returns Escape to standard dispatch. If no shortcut claims the key, QDialog's own key handling should still call reject(), which notifies the host with DialogEvent::Close. I still need to check whether the window flags or the main window's Escape shortcut change elsewhere, so that dialogs can still be closed with Escape. A test should pin down both cases. When an Escape shortcut is registered, it must fire from a focused modeless dialog. When none is, Escape must still produce the Close notification.